When a document is saved while its most recent edit has not yet been captured in the undo history, the "saved" mark attaches to an older text. Undoing then lands on text that was never saved but reports the document as unmodified. The saved state should always match what is really in the file, and undoing past it should count as a modification.

CUndoController::MarkSaved today just calls Record()->history.MarkSaved(). The history's newest entry is whatever snapshot was last pushed. In backup mode, a typed change does not always get its own snapshot right away. Judging by the test rows, whether it does depends on where the caret sits relative to an earlier selection. If a keystroke is still unrecorded at save time, the saved mark goes to the prior snapshot, the pre-edit text. Undo then restores that text and treats it as saved, and IsModified() returns false. So I make MarkSaved push a snapshot first, guarded by IsEditingPane(), HasUnrecordedChange() and a non-read-only view, so the mark lands on the current text. I fix it at the marking point rather than in every save path, so any caller of MarkSaved gets the correct behaviour.

The test needs both cases: one caret position where the change has no snapshot and one where it already has one, so the extra push must not duplicate an entry. Each case types a character, saves, undoes back to kText (expected modified), then redoes with UndoForward back to the saved text (expected unmodified).